On every chart tick, the window repaint that puts the cached chart picture on screen is slower than it has to be. A tick usually repaints narrow columns that run down the chart's full height. These come in as many short rows, and drawing them through the painter's clipped image drawing costs roughly twice what a plain copy of the same pixels would. We want the on-screen paint of the cached picture to be as cheap as a straight copy wherever that gives identical pixels. Any setup where a copy would not match exactly should keep drawing as it does now.

Right now paintEvent rebuilds the chart picture when needed and then always hands event->region() and m_image to DrawInBands. That goes through QPainter's clipped drawImage path. The price-line overlay is painted after that. On a tick the region is mostly thin vertical strips, so the painter does a lot of per-row clipping work for very few pixels. The fix I want is a direct copy into the backing store image, but only when that is provably the same result as the painter's draw.

That makes the guard list the real design. I only take the fast path under all of these conditions. The engine must be Raster and its paint device must be a QImage. The target must be detached, so writing into bits() cannot touch shared data. Its format must be RGB32 or ARGB32_Premultiplied, and the source must be RGB32, so 4 bytes per pixel on both sides and the opaque source makes SourceOver equal to a copy. Both device pixel ratios must be 1.0. The device transform must be at most a translation, and by whole pixels. There must be no user clip, opacity must be 1.0, and the composition mode must be SourceOver. If any check fails I return false and paintEvent falls back to DrawInBands. I keep this to the screen paint only, so grabs and printing still go through the painter as before. I considered making DrawInBands smarter instead. But the cost is the painter's clipping machinery itself, so bypassing it is the only real gain.

The bounds need care. I intersect the region with image.rect() and translate it by the integer offset. Then I intersect with target.rect() and, if it is non-empty, with engine->systemClip(), so the copy never writes outside what the window let this widget touch. Because each row is clipped to both rects, the source index (y minus the offset) stays inside the image. I iterate the QRegion rects and memcpy width*4 bytes per row, using the separate bytesPerLine of each image, since the strides differ. I also need the <cstring> include and a protected static declaration next to DrawInBands in the header.

A test should paint into a QImage at several integer offsets, with a region of thin strips partly outside the image. It should check that the fast path produces pixels byte-identical to DrawInBands. It should also check that a scaled transform, a fractional offset, an ARGB32 source, or an active clip returns false and leaves the target untouched.